Today a site without a type symbol takes its element from the first letters of its label, so "Wat1" becomes tungsten and "Nit1" nickel even when the file's formula says otherwise. Type symbols naming hydrogen groups, like 'OH2' or 'NH4+', are refused. Both should be read correctly, with notices telling the user what was assumed.

Right now `ElementOf` reads a label's first two letters as the element when they form a symbol, and otherwise its first letter. It sets `guessed` when a letter follows a first letter taken alone; after a two-letter symbol, as in "Nit1", it does not set it. A type symbol whose first two characters are letters that form no symbol comes back as X, so "OH-" is refused, but "H2O" has a digit second and comes back as H. Because of that two-letter rule, "Nit1" reads as Ni and "Wat1" as W, and nothing checks the result against `_chemical_formula_sum`. I want a label's letters taken whole when they are a symbol. Failing that, the element it begins with, two letters or one, must be one the formula holds when a formula is given, and the site is refused when the formula holds none.

For type symbols I will parse them as formulas. Each capital starts an element with an optional count. I accept exactly one non-hydrogen atom with count one, plus H or D. An element without scattering factors should give X. The notice wording changes, and the comment on `AsymmetricUnit` has to say all of this. Tests should pin down that Nit1 under 'N O3 Na4' is nitrogen, that a group reads as its heavy atom, and that a group with two heavy atoms is refused.